The favourites tree under "IE收藏夹" shows only the entries from the configured Favorites folder. The bookmarks people keep in Firefox, Chrome or Chromium on the same machine are missing. They should appear there too, one folder per browser, and open like any other favourite. Users should be able to point each browser somewhere else in the config, or turn it off.

Today BuildFavoritesTree makes the "IE收藏夹" root and fills it from ReadFavoritesFolder over the configured favouritesFolder, and nothing else. I want each browser's bookmarks under that same root, after the IE entries. Reusing AddFavoriteEntries means they get the same items, icons and open-on-press behaviour, so I don't need a separate root or a new click path. The tree building stays one call. Finding the paths (the config override, "off", otherwise the usual place under the home directory) belongs in a helper that takes the config and QDir::homePath(). Reading the files, which includes Firefox's SQLite places file, belongs in the browser-bookmarks code. The config needs Firefox, Chrome and Chromium keys, with "~/" expanded.

The test fixture has to set all three to "off" so the browsers on the test machine stay out of the existing trees. A new test should point Firefox and Chromium at fixtures. It should check that the root gets "Firefox 书签" and "Chromium 书签" children after the IE entry, with nested folders in the right shape. It should also check that pressing a bookmark navigates to its URL.